The PDF schedule has no luminaire schedule yet, so whoever orders fixtures has to add them up by hand. The PDF should list each fixture type the rooms use, one line per type, with the same columns as the text table's luminaire list: number, fixture, lamps each, rooms, fixtures, lamps and watts. The section should come after the totals and before the charts, and it should be left out when no fixtures are used.

The document currently draws the table, the notes and the totals, then moves straight to the footcandle and watts charts. The schedule now carries `luminaires`, one `LuminaireLine` per fixture type. The text and JSON outputs are gaining that list, and the PDF does not show it. I want a `drawLuminaires` step placed between `drawTotals` and `drawFootcandleChart`. It returns early when `schedule_.luminaires` is empty, so projects without fixtures keep the same PDF layout.

I could hard-code the headings and the cell formatting in the PDF code. Instead I take headings and alignment from `luminaireColumns()` and the cells from `luminaireCells(line)`, so the text table and the PDF cannot drift apart. The text table sizes its columns to the widest cell, but in the PDF I use fixed widths, one for each of the seven columns, and leave a small gap inside each one. The loop stops at whichever is shorter, the cells or the widths, so a mismatch cannot index past the width array.

Page breaks need care. Before the title I reserve room for the title and two lines, so a heading never sits alone at the bottom of a page. Each data line then reserves its own line height. The heading row is not repeated after a page break, which I accept for now. I need `<array>` for the widths. A test should check that a schedule with fixtures gets the section in the expected position with the right cells and right-aligned numbers, and that an empty list leaves the page unchanged.